When a ladder program is run from a script, nothing shows which contacts actually conducted during the run. A tester cannot tell which rungs and branches were exercised and which never were, so a script can pass while parts of the program stay untested. The simulator should make that visible by recording, for every contact, whether it conducted in each pass. Something watching a whole run should then be able to collect coverage after every scan pass and every tick.

Right now powerFlow() works out, per column and per 64-bit word, whether each contact conducts: the operand XOR normallyClosed_, masked by validMode_. That value is only used inside the flow computation and is thrown away afterwards. PowerFlow() and OperandState() can be queried, but neither answers whether the contact itself conducted. Power flow also depends on the left side and on inverters, and the operand comes before the normally-closed inversion. So I will keep a conducted_ array of RowBits for each of the kColumns contact columns and fill it with conducts masked by occupied_, so empty cells never count. I will clear it in InitializeSimulation() next to operandState_. A ContactConducted(column, row) accessor will use the same bounds checks and bit indexing as the others. The only difference is that column 1..5 maps to index 0..4, because conducted_ has no column 0, unlike powerFlow_.

Coverage has to be gathered after every pass, not only at the end of a run, because a later pass overwrites conducted_. Polling from outside would miss the passes inside one scan. I will add a small PassObserver interface with a nullable pointer. It gets called at the end of ScanPass() and at the end of SimulationTick(), after PerformSimulation() when that runs. It does nothing when no observer is set. Tests should check that a normally-closed contact with a false operand reads as conducted, that an unoccupied cell never does, that out-of-range columns and rows return false, and that the observer fires once per pass and once per tick.